Runs can now use several threads for the FFT, spectrum combining and rounding, but nothing checks that a multi-threaded run writes the same pi_data.txt as a single-threaded one. Wanted: a run-level test comparing the output of one and two threads, both in core and with every product out of core.

Threads now share work in several places. combine_spectra splits long spectra into ranges of 1<<14 once N reaches four ranges. ROUND shares its 512-entry stretches from 1<<16 entries on and reduces to the first inexact stretch. The FFT drivers share units, early-pass offsets and permutation tiles. The FFT test only compares one thread against two at the transform level. The output is the whole point of the program, so I want a run-level guarantee as well, and it should be byte-for-byte, not just Verdict::Verified.

In the run tests I loop over per_word 0 and 1, where 0 means the default in-core memory and 1 means memory_bytes set to bytes_for(word_count(17)), so products go out of core. Inside that I loop over threads 1 and 2, each with a fresh ScratchDir and TestHost. Each run must return kRunDone and verify. Then I read pi_data.txt from each run and compare the two files exactly. Size 17 is probably large enough that the threaded split paths are reached, but that is worth checking against the thresholds. SCOPED_TRACE on per_word tells me which mode fails.